Reading a large ini, response or .cfg file can run out of memory, especially in a 32-bit process near the 256 MiB file-size limit. When that happens, the allocation failure escapes the line reader and ends the program instead of ending the read cleanly. What is wanted is for running out of memory while reading a line to count as a failed read. It should be reported like any other read failure, with the file's name and a reason, and reading should stop there.

Today i_stream::getline clears the output, refuses to go on after a failed read, and otherwise returns readLine(out). readLine gathers the line in a buffer that doubles, then turns it into a text, so either step can throw std::bad_alloc. Nothing catches it in this layer. The limits kMaxLineLength and kMaxFileSize bound what is held, but a file near the size limit may still not fit a 32-bit address space. I'll catch std::bad_alloc in getline around readLine and route it through failRead, with a reason taken from std::strerror(ENOMEM). That way readFailed() tells the caller, and no further line is read.

The catch sits outside readLine so the buffer is already freed by unwinding before the report is built. The report itself allocates, though, since failRead streams name and reason. I'll move the message building into a reportUnread function that assembles the whole message first and then writes it. If memory runs out mid-build, nothing partial reaches the console. In that case bad_alloc still goes to the caller, and the header comment must say getline throws only then. I'll also expose failOutOfMemory, outOfMemory and reportUnread so a caller that catches bad_alloc elsewhere, after dropping what the file gave, can report the failure the same way. Those callers probably still need a look.

The test harness runs programs through a shell. I'll add a memory limit set with ulimit -v in that shell rather than in the test process, so the limit doesn't bind the harness's own allocations. A test should feed a file large enough to exceed the limit. It should then check for the "Can't read file" message with the out-of-memory reason and a clean exit rather than an abort.